Measuring line lengths is slow on texts that are not mostly digits and blanks. For each line, lineLength runs its full character-mask computation even when the line plainly starts with letters or punctuation, and then returns -1 anyway. Such lines should be rejected almost for free, so ordinary prose does not pay the full cost. Results for every line must stay exactly the same.

Right now lineLength always calls look(line) to build the digitsAndBlanks and fitting masks, then uses countr_one on fitting to work out the answer. For most lines of ordinary text the answer is -1 because something other than a digit or blank comes before the break. I can find that out cheaply by checking only the first eight UTF-16 units and returning -1 early when any of them is neither a digit nor a blank. One 128-bit SSE2 load covers exactly eight char16_t. A blank is an equality compare with u' '. A digit test is c - '0' with wraparound, then a saturating subtract of 9, then a compare with zero, so non-digits never read as digits. Where SSE2 is missing I fall back to std::all_of with the same unsigned comparison, which may need <algorithm> if nothing else pulls it in.

The early exit changes results only if a line that has a non-digit, non-blank among its first eight units could ever get something other than -1. That holds only if the break, or the end of what look considers, always lies beyond eight units. That depends on look's width handling and deserves a careful look. The load also reads eight units unconditionally, so I should confirm that callers guarantee that much readable padding, which look probably already assumes. Tests should compare old and new results on short lines, lines that break within eight characters, lines with a letter at each of the first eight positions, and characters just outside the digit range such as '/' and ':'.